In a problem file, a short answer line such as "3,-1" (under five characters) silently ends the answer list, and the checker says nothing about it. The author probably meant it as an answer. The checker should flag that line and explain how to write it so it counts.

The parser ends a problem's answer list at the first line with `size() < 5`. It records where that happened and notes when the line starts with m, so the check can warn that the next problem gets skipped. A line like "3,-1" also ends the list. It is silently treated as the terminator, but it clearly reads as an answer that is too short. So I'll have the parser remember whether the ending line contains a comma, in a new `listEndHasComma` field on `ProblemRecord`. `CheckFile` will then report at `listEndLine` that the line isn't an answer because it has fewer than 5 characters. The message shows the form with the second comma as the fix.

A comma is the cheap, telling signal. A blank line or an m line has none, so normal terminators stay quiet. In the existing fault-file test I'll add "3,-1" just before the final blank line. The test should expect exactly one new fault on that line, containing "5 文字", and the total count should go up by one.